Three small problems in the terminal line editor. When Ctrl-C is pressed on a long line, the echoed "^C" can run past the right edge of the terminal and wrap or scroll. Tab completion can fill the line buffer so fully that the space it adds after a whole word no longer fits. And if waiting for a key with a timeout fails for a reason other than an interrupted call, the input code goes on to read anyway and can block. I want "^C" to stay on the row, completion to leave room for its space, and a failed wait to count as a timeout.

On Interrupt the editor currently redraws if `dirty_`, moves `cursor_` to the end and redraws again if it is not there, then writes "^C\n". `draw()` fits the line into `room`, which is the terminal width (80 if unknown, at least 2) minus one. When the line fills that room, "^C" starts in the last column and wraps. I will give the editor a `reserve_` count of columns to keep free at the end of the row, and have `draw()` subtract it from `room`, keeping the floor at least one column. Interrupt then sets the cursor to the end, sets `reserve_` to 2 and always redraws once. This is simpler than the two conditional draws, and the window scrolls so that the tail of the line and the two spare columns are visible. With `reserve_` at 0, `room` is the same as now. I still need to check where `reserve_` is reset before the next line is edited.

In completion, both the single-match path and the common-prefix path test `fits(rest.size())` before inserting. `fits` requires that `line_.size() + extra < size_`. A whole completion probably appends a space afterwards, and the checks do not count it. So I will ask for one more byte in both places and note on `fits` that completion keeps one spare. A test should fill the buffer to one byte short of the limit and check that the completion is either inserted with its space or not inserted at all. It must never be inserted without the space.

In `TerminalInput`, `poll` returning 0 means a timeout, and EINTR loops. Any other negative result currently falls through to a blocking `::read`, which defeats `waitMs`. I will test EINTR first and treat every other `r <= 0` as `KEY_TIMEOUT`. A test can stub a failing poll, if the harness allows it, and expect a timeout rather than a read.